Reading or writing a plain numeric value by handle costs too much. The bridge and the console read every watched value on each pass, and nearly all of those are ordinary numbers on defined handles. Every one of those calls still goes through the full general routine that also serves registered objects, reals, strings, bitmasks and non-direct writes. I want the ordinary numeric read and direct write to be as cheap as possible. Results, error reports and limit checks must stay exactly as they are today, for these values and for every other kind of handle.

Today `Daten::GetValue` and `Daten::SetValue` (the long versions) are single large routines. They start by asking whether the handle is a registered object (`handle >= kFirstRegisteredHandle`, then `RegisteredOrReport`). After that they work through the other kinds of handle, and the common defined numeric handle is only one branch among them. `SetValue` also checks `onlyIfChanged` up front by calling `GetValue`. Because each routine carries every road, it is large and unlikely to be inlined, and the frequent case pays for all the tests that come before it.

I want a short guarded path at the top of each routine, with the existing body moved unchanged into a private, `[[gnu::noinline]]` helper that the guard falls back to. I could reorder the existing body instead, but that risks changing the behaviour of the rare roads. Keeping the old body whole means anything the guard does not accept behaves exactly as before. The `noinline` keeps the hot routines small. I need to declare both helpers as private members in the header next to the existing private section.

The guard takes the fast path only in one case: a defined handle (`handle < kFirstRegisteredHandle` and inside `mDefinitions`) whose record type is a plain number, and a driver that is present. For "plain number" I use a bit mask over the defined types that leaves out NONE, REAL, STRING and BITMASK, and only types below 16 are tested at all. An empty slot therefore holds a NONE record and falls back. For the read I use `NumericCount` to read at most the 8-byte scratch, decode, and `Widen` by type. If the driver fails, I still decode into `value` and report `DataOrDriverError` through `Report`. I still have to confirm that the old plain branch does precisely this for these types: same byte count, same widening, no extra step such as `MinusCheck`, same error report. If it does anything more, the fast path has to match it.

For writing, the guard also requires a direct write. That means `mDirectWriteMode`, the `direct` argument, the record's `mWriteDirect`, or `mNotDirect == DInfo::TPara`. The value must also lie within `record->Min()` and `record->Max()`. Out-of-limit values and writes that need a value or flag command go the old road, so the existing limit errors and command handling stay. On a driver failure the fast path calls `ErrorMessage(handle, DataOrDriverError, true)` and returns `DataOrDriverError`. I need to check that this matches the old direct-write branch.

The `onlyIfChanged` check stays in `SetValue` ahead of both roads, marked unlikely. It now benefits from the fast read. Since it has already run, the moved body no longer needs it, and I drop it from `SetLongOtherRoads`. That helper also does not take `onlyIfChanged`.

Tests should pin down several cases. First, a plain numeric handle reads and writes the same value through the simulated driver as before, including widening of short types. Second, each excluded type and registered handles still return what they did. Third, a driver failure on either road reports `DataOrDriverError` and leaves `value` as decoded. Fourth, a write just outside `Min()`/`Max()` is still rejected the old way, and a non-direct write still goes through its command. Finally, `onlyIfChanged` with an equal value returns `Ok` without writing.